When a file being uploaded has a double quote, CR or LF in its name, the filename parameter of the multipart part head comes out wrong. The name should stay inside its quotes and its header line, the way browsers write form uploads, so the scan service receives a well-formed request.

Right now multipart_frame puts a back-slash in front of every back-slash, double quote, CR and LF in the file name and then keeps the character itself. That keeps a quote from closing the quoted text only for a receiver that reads back-slash escapes. A raw CR or LF still goes out as a real line break, which ends the Content-Disposition line early. Back-slash escaping in a quoted string cannot help with that. So I will write a double quote as %22, CR as %0D and LF as %0A, as browsers do in form uploads. A back-slash stays doubled. Every other byte is copied unchanged.

The console lines probably keep showing the raw name, so I need to check that only the part head changes. A test should upload a POSIX file named "a\nb\r.bin". It should check that the body begins with filename="a%0Ab%0D.bin" on a single disposition line, followed by the content. It should also check that the console output shows the unescaped name.